The print tests still read and write codeplug state through the old global objects. Function settings go through a mutable `*Fun` reference. The model and band texts come from `ALL->BandText` and `ALL->ModelName`. Data files are read and written with `ReadDataFile` and `WriteDataFile`. The code that produces reports now takes its model, band and function settings from the current document. Because of that, these tests can check values the report never uses and can quietly drift. The print tests should set up and check their data through the document, the same way the program under test does.

In this test file, the fixture's SetUp takes a mutable reference to the global `TFun` through `*Fun` and changes fields in place: BatterySave, BeepTone, HighVolInhibitTx, the Vox settings and others. The tests build expected header rows with `ALL->BandText`. The CLI tests save a sample file with `WriteDataFile` and reload it with `ReadDataFile`. Meanwhile the shared helpers `BuiltInHeaderTexts` and `FillReportTables` now pass `Document->modelBand().BandText` and `.ModelName` into `AppendHeaderRow`. That means the band text these tests compare against has to come from the same place, or the expectations no longer describe what the report prints.

For function settings, the document probably hands out a value and not a reference. So I cannot keep writing through a reference. I will copy `Document->fun()` into a local `TFun`, set the fields as before, and store the copy back with `Document->setFun(f)` at the end of SetUp. If I forget that last call, every function-setting assertion later in the file would quietly run against default values. I could keep the `*Fun` global alive and have the document mirror it. That would leave two sources of truth, which is exactly the drift this work is meant to remove, so I am not doing it.

Every `ALL->BandText` in this file becomes `Document->modelBand().BandText`. That covers the first-language row test, the print-twice test, the main-window preview test (which compares `window.stFreq->text()`), and the CLI PDF test. In the main-window test, the expected row still says "ZQ-410(UHF)". That check only holds if the document's default model matches the old global default, and I believe it does. The header-row test in the report-tables suite expects "450 - 470MHz" from the same source, which supports that.

For file I/O, the CLI fixture will save its sixteen-channel sample with `SaveDocument(path)`, and the PDF test will load it with `OpenDocument(dat)`. I will compare the result with `ReadDataFileResult::Ok`, so the result type probably stays the same. These helpers live in a test support header, which I will include as `support/DocumentFiles.h`. The runner in the print command now calls `OpenDataFile`, which returns a bool. The test helpers therefore should not reach into the runner. They only need to load the file the same way the program does.

There are edge cases to keep in mind. The print-twice test must still produce 15 + 1 + 3 * 6 body rows. The main-window test must still produce 15 + 1 + 6 rows and two pages. None of those numbers depend on where the band text comes from. They do depend on function settings reaching `TPrint().PrintFunSet`, and that now reads from the document. This is why the `setFun` call matters. The Chinese PDF assertions ("已启动", "信道信息") depend on the language tables, and "已启动", an on word, also depends on a function setting being on, so they too rely on the settings reaching the report.

Other files need to move along with this one. The report-tables and report-render suites switch their header texts and model names to the document. The PDF export passes the current language into `WriteFileSafely`. The codec round-trip check moves from `ChannelData` to `Channel`, with `tx` tested for presence and tones tested through `isNone()`. The tests should pin down four things: setting values survive the copy-and-store, the header band text and model name match the document, the saved-then-opened sample prints identical rows in the PDF, and repeated fills stay identical.